The VST3 build of our plug-ins has no editor. When a host asks the controller for an "editor" view, it gets nothing back. So users in VST3 hosts cannot see or use the plug-in's interface, even though the plug-in has one.

When the plug-in asks to resize its editor, that request is also dropped silently. I want VST3 hosts to get a working editor view when they ask for one by the "editor" name, and only that name. Resize requests from the plug-in should reach the host through an open view.

Right now `IVST3Adapter::createView` ignores its name argument and always returns nullptr. `ResizeEditor` is an empty body, so the plug-in base has no route to the host when it wants a new size. The controller test pins that behaviour by expecting `createView("editor")` to give nullptr. The adapter has no record of any view at all.

I will check `name` against `sv::ViewType::kEditor` with `std::strcmp`. Null and any other name give nullptr, and "EDITOR" counts as another name, so the match is case-sensitive. For the "editor" case I return a new `IVST3View(this)`. Its constructor registers itself through a new `AddView` and holds a reference on the adapter. I wrap the construction in try/catch so an allocation or setup failure becomes nullptr instead of an exception crossing the COM boundary.

A host may open more than one view. So the adapter keeps a `std::vector<IVST3View*>` in creation order. `RemoveView` erases the matching pointer, and the first view takes resize requests. `ResizeEditor` forwards to `views_.front()->RequestResize` only when `Editor()` is present and the list is non-empty. In `terminate` I clear the list before delegating to `SingleComponentEffect::terminate`. Views the host still holds will call `RemoveView` on their own later, and with the list already empty that call simply finds nothing.

The header needs `<vector>`, a forward declaration of `IVST3View`, and a read-only `Views()` accessor. The existing controller test must now check that "EDITOR" gives nullptr. A separate view test should pin down these things: only the exact "editor" name yields a view, creating and releasing views keeps `Views()` in order, and a resize reaches the first view. The view class's own reference counting and its removal on destruction still need a look on that side.